The file-layer tests and the index tests each keep their own copies of the same helpers: one that gives the engine error code of a failing action, and ones that write or read a whole file. The names differ between the two suites. One shared set is wanted so the copies cannot drift apart.

Today the filetest helpers define CodeOf, WriteWholeFile and ReadWholeFile in their own source file, using plain ofstream and ifstream. The index test helpers carry an ErrorCodeOf and a Field builder, and possibly their own FileContents and WriteFileContents, which do the same jobs under other names. I am moving these into storage/support/storage_test_support.h, in namespace storagetest, as CodeOf, FileBytes and WriteFileBytes. Both helper headers then pull them in with using-declarations. The old filetest definitions and the unused fstream and engine/errors.h includes go away. FileExistsOnDisk stays local because it is a plain stat.

The using-declarations keep calls such as filetest::CodeOf working, but the two whole-file names change. In this OS file test I rename WriteWholeFile to WriteFileBytes in MakeFile and in DeleteOnCloseSparesAFileThatTookItsName, and ReadWholeFile to FileBytes. The open, io and table tests need the same renames. Index tests that call ErrorCodeOf probably need a look too. The tests themselves check the same bytes as before.